A kept source text stores a four-byte close position for every character, so its memory grows with the length of the text, not with how many quotes, braces and parentheses it has. Long texts with few groups waste memory. We want that memory to follow the number of groups, and the cache's size accounting to stay accurate.

Today `SourceText` keeps `closes_`, a `std::vector<std::uint32_t>` with one slot per character, filled by `findCloses`. Almost every slot holds `noClose`, because only quotes, braces and parentheses open groups. In this file, `sourceSize` prices a source as `sizeof(SourceText)`, plus `heapBytes(text)`, plus `4 * text().size()`, so it mirrors that layout. Once the table holds only (position, close) pairs for group-opening characters, that formula is wrong.

Rather than keep repeating the layout here, I'll have `SourceText` report its own footprint through `keptBytes()`, and `sourceSize` will just call it, keeping the null check. That way the estimate follows whatever the table becomes. `cut` can't index by character any more. It will read closes through a forward walker that starts at `begin` of each part, since cuts run forward. The risky edge cases are parts that start mid-text, nested or unbalanced parts, and quotes that never close. A test should cut every substring of some nested samples through `SourceText::split` and check that it matches `splitStatements` on that substring, including when it throws `UnbalancedText`.